When a run's data stops arriving for a while, for example because the line went away for 20 seconds, the history plot draws a straight line across the outage. That suggests readings that were never taken. Both the full curve view and the sparse per-pixel trace view should leave the outage as a visible gap instead.

Today CurvePlottable::draw builds its point list from Key and Value. It inserts a NaN gap point only when a key or value is not finite, so QCustomPlot joins every pair of neighbouring finite points. TraceCanvas::DrawSparse works the same way. Inside its loop it calls flush() only on a non-finite value, so a long time jump between two good samples becomes one connected stroke. The curve interface now has BreakBefore(i), the history keeps it through thinning, and the span code already honours it. These two draw paths are the ones that still bridge gaps.

I will reuse the existing gap mechanisms rather than invent new ones. In draw, I push the NaN gap point before point i when BreakBefore(i) holds. In DrawSparse, I flush() before handling point i. The check skips the first point of the range (i > 0, i > first), because a break at the first drawn point has nothing to split from. DrawSparse probably only has the clipped range from first, so that guard matters. BreakBefore defaults to false, so other curves are unaffected. A test should show that the history curve breaks only across the outage, and that it still does after many thinnings.